The crossover points and halving counts in the elementary-function code (exp, ln, log1p, and in the trig file sin/cos and atan) can currently be overridden through environment variables. Those overrides were useful for tuning, but they let a stray setting in a user's environment change the cost of every call and the algorithm it takes. They also read the environment on hot paths. The tuning is now finished, so the thresholds should be fixed in the code. The halving counts should be set to the measured best values, with a short note on how they were chosen.

Right now exp_halving_precision, ln_newton_precision, exp_halvings and, in the trig file, halving_precision, trig_halvings and atan_newton_precision each call std::getenv on a NUMERION_* variable. Each one parses the value with atoi if it is set, and otherwise returns a default. The defaults are 100 for the exp switch and 300 for the ln switch. For the halving counts they are sqrt(P)/1.5 for exp and sqrt(P)/2 for trig. In the trig file they are 140 for the sin/cos switch and 260 for the atan switch. These functions run on every series call: in exp_series, ln_near_one, log1p_by_ln, sin_cos_series and atan_by_newton. So every call pays for an environment lookup, and any process with one of these variables set quietly gets different algorithm choices. A malformed value is read by atoi as 0, and that would even force halving on at every precision.

The switch points stay at their current values, so I turn them into constexpr constants: kExpHalvingPrecision = 100 and kLnNewtonPrecision = 300 here, and kHalvingPrecision = 140 and kAtanNewtonPrecision = 260 in the trig file. The halving counts do change. I fix them at the measured optimum: sqrt(P)/2.2 for exp, which gives 14 at 1,000 digits and 45 at 10,005, and sqrt(P)/3 for trig, which gives 10 and 33. I add a comment to each that explains the trade-off. Each halving costs one squaring. It saves exp's series about 0.3 digits a term, and trig about 0.6 digits because that series runs in t². This reasoning is worth keeping next to the number once the knob is gone.

I considered keeping the getenv hooks but caching the value in a static. That would remove the per-call cost but keep the hidden global override. It would also need thread-safe initialisation for no real gain, now that tuning is done. Plain constants read more clearly and let the compiler fold the comparisons. Once nothing calls getenv or atoi, the cstdlib include can go from both files. I should still check that nothing else in those files needs that header, and that no scripts or docs elsewhere in the project still set these variables.

On edge cases: at low precision, exp_halvings now gives smaller k than before. exp_series only takes the halved path at or above 100 digits, where k is at least 4, so k never drops to zero. For trig at 140 digits, k is 3. The gating conditions themselves are unchanged, including the 40·d > w test in ln_near_one and the exponent windows in log1p_by_ln and atan_by_newton.

Testing should compare results against reference values across each crossover: just below and at 100 digits for exp, 140 for sin/cos, 260 for atan and 300 for ln, and at large precisions like 1,000 and 10,005. The results must stay correctly truncated now that fewer halvings are done. The tests should also confirm that setting the old environment variables no longer changes any result.